The signing fuzzer feeds zyb_sign signed attributes whose ASN.1 type byte is drawn from the input. Today it only expects ZYB_ERR_PARAM when an attribute's name is not terminated within its field. But zyb_sign also refuses attributes whose type OpenSSL cannot hold as the raw value bytes, namely BOOLEAN, NULL and OBJECT. The harness treats those refusals as failures. It should expect ZYB_ERR_PARAM for such types too, so that findings reflect real problems and the file's header describes the contract correctly.

The harness walks up to seven records. Each record gives an OID name, a type byte cast to int8_t and a value. The harness tracks one flag, terminated, which is cleared when the name's 128-byte field holds no NUL. After zyb_sign returns, a cleared flag means the result must be ZYB_ERR_PARAM. Otherwise the harness goes on to verify the signature and check that the attributes are present. A type byte equal to V_ASN1_BOOLEAN, V_ASN1_NULL or V_ASN1_OBJECT cannot be carried by OpenSSL as a plain byte-string value, and the library refuses it with ZYB_ERR_PARAM. The harness does not model that, so any input that picks one of those type bytes trips the later checks.

I mirror the terminated flag with a second flag, string_types. It starts true and is cleared if any record's type is one of those three constants. Then I widen the early-exit check so that either flag being cleared requires ZYB_ERR_PARAM. I check against the exact V_ASN1_* values rather than a range because the type is a signed byte and everything else passes through to the normal path. A zero type from a truncated record still counts as acceptable.

Both flags can be cleared in the same input, and the combined condition handles that the same way. Records beyond the data's end still get type 0 and are not flagged. The header comment also has to name the refused types. The fuzzer itself pins down that every input containing a BOOLEAN, NULL or OBJECT attribute yields ZYB_ERR_PARAM, and that other types still sign and verify.